When a city's time zone cannot be saved, the message shown to the user repeats itself: it reads along the lines of "QAVOWIN.INI could not be written: <path> could not be written: <reason>. The setting was not saved." The file layer already puts the path and "could not be written" into its error text, and the city-zone code adds its own copy in front. The message should state the failure once, with the full path and reason, and then say the setting was not saved. Callers of SaveCityZone should also get the file layer's result directly instead of a bool plus an out-parameter string.

Today SaveCityZone trims the city name, then calls either RemoveProfileString or WriteProfileString. It copies the FileResult's error into a caller-supplied string and returns a bool. When that bool is false, ChooseCityZone and ForgetCityZone call ReportWriteFailure. That helper builds "QAVOWIN.INI could not be written: " + error + ". The setting was not saved." The profile writer's error, though, already comes from Failed, which produces path + " could not be written: " + reason. So the prefix appears twice, the second time with the full path. The cause is that two layers each think they own the framing of the message.

The cleanest fix is to let the file layer own it. SaveCityZone returns the FileResult as it is. The reporting helper shows saved.error followed only by ". The setting was not saved.", under the same "Sunset Data Error" title with the exclamation icon and OK button. I could instead strip the prefix out of ReportWriteFailure and keep the out-parameter. But the bool-plus-string pair is just a hand-unpacked FileResult, and passing the result through removes the chance of the two drifting apart again. I'll shape the helper as a function that takes the result and returns whether it was saved. That lets ChooseCityZone keep its early `return false` in one line, and lets ForgetCityZone call it and ignore the value, since that path has nothing to undo.

While I'm in this file, the local WithoutPadding duplicates the trailing-blank trimming that engine/plain_text already provides as WithoutTrailingBlanks. IsAutoDaylight in the city database has its own copy of the same logic, so both should use the shared helper. I still need to check that WithoutTrailingBlanks trims exactly what WithoutPadding did, which is trailing spaces only. If it also drops other blank characters, the keys written for and read from padded CityName fields could change. Since names are space-padded that is probably harmless, but I want to confirm it. An all-blank name should still give an empty key, as before. The same kind of cleanup applies to the FileDescriptor class copied into two safe_file sources, which can move into a shared header.

The header has to change as well. The declaration now returns FileResult, it needs safe_file/safe_file.hpp included, and the comment drops the sentence about `error`. Any other caller of SaveCityZone must be updated. I believe the tests are the main one, but I'll search to be sure. The tests can use the result directly in ASSERT_TRUE, which relies on FileResult converting to bool the way the old code's static_cast already did.

The test should pin down the exact text, not just that some error exists. For a path under a missing folder, the error should equal the path followed by " could not be written: No such file or directory". That catches any future layer that re-adds a prefix. The existing checks stay in place: round-tripping a padded name, case-insensitive key lookup, removal keeping the other sections intact, and removing an absent key still succeeding.